If a user restores a backup of Dowsing.dll that was made before the first search, the file comes back without the full-text search table and its triggers. After that, typing in the Find window gives an error or finds nothing until the program does something to rebuild the index. Searches should work straight after such a restore. A record added since the restore should be found, the old records should still be found, and no error should be shown.

As far as I can tell, the Find window builds the DetailsSearch index and its three triggers (insert, delete, update) once, probably when it opens. txtFind_Change then calls model_->setSearch every time the text changes, assuming the index is there. A restored or replaced file from before indexing breaks that assumption while the form is open, so the query hits a missing table. Reopening the form probably fixes it, but that should not be needed. The cheapest fix is to call DowsingSearch::EnsureIndex on store_->database() just before setSearch on every text change. A look at the schema costs very little compared with a failed search. The other choice, watching for a restore event, would couple unrelated code, so I am not taking it. EnsureIndex needs checking. It should rebuild the triggers as well as the table, and fill the table from the rows already in Details, so that rows added while there was no index are covered.

The test seeds five records and searches once so the index exists. It then drops the three triggers and the table through a separate connection, the way a restore would leave the file. It inserts LATECOMER straight into Details and searches again. The test must show that LATECOMER is found, that "customer" still returns all five records, and that the model's lastError is empty.